The database error messages are hard-coded Portuguese literals, so they cannot be translated. This includes the table-helper one about a query not being open on a given table. Users running the application in another language still see Portuguese errors. These messages should go through Qt's translation system.

Right now InsertRow throws EDatabaseError with a QStringLiteral, "A consulta não está aberta na tabela %1.", when the query is not in browse state or its UpdateTable doesn't match the requested table. A literal like that is invisible to lupdate and never gets translated. The file is a set of free helpers inside a namespace, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit context. I'm choosing "TableHelpers", in line with the contexts used elsewhere in the storage code such as "TFDQuery", "TDBConnections" and "LabFileStore". That means including QCoreApplication. The .arg(table) substitution stays after translate, so the %1 placeholder has to survive in translations.

The Portuguese source text stays exactly as it is. Without a loaded translator the message comes out byte-for-byte the same, so existing tests that match on the text should still pass. Any other literal error strings in this file also need a look. A useful test is that the error still carries the table name. Ideally another checks that the string appears under the TableHelpers context in the extracted .ts file.